The zone manager's level-reporting thread still uses the old RTP-era naming: RTPZoneLevelThread takes an RDRTPManager and names itself "RTPZoneLevelThread". The zone code now speaks of zones, so the thread's class name and its reported thread name should match, for consistent reading and debugging.

Today the level thread is constructed with an RDRTPManager pointer. It sets its thread name to "RTPZoneLevelThread". In its run loop it calls m_manager->reportLevels() and then sleeps kPeriodMs, repeating until stopped. The destructor stops the thread and waits for it. None of that behaviour needs to change. What needs to change is that the manager itself is being renamed to ZoneManager, and its sibling threads are taking zone names too. So this thread follows the same pattern: the class, its constructor and destructor, and the setName string all become zone-named.

The loop body and the period stay exactly as they are. Keeping the thread name in step with the class matters, because that name shows up in debuggers and logs. The header's forward declaration and the member type must switch to ZoneManager together with this change. So must every place that constructs the thread, which probably lives in the manager. No behaviour changes, so a build plus the existing level-reporting tests should cover it. A check of the thread name could pin down the new string.